On Windows, sfmaker fails on file paths that contain non-ASCII characters. The output, settings and template paths given to `make`, and the package and folder paths given to `inspect` and `extract`, are read in the ANSI code page instead of as Unicode. The tool then opens or writes the wrong file, or reports that the file does not exist. Every path option should accept any Unicode name.

Right now MakeArguments binds --output, --settings and --template straight to std::filesystem::path members through CLI11's add_option. --settings is also checked with CLI::ExistingFile. CLI11 builds the path from the std::string, and on Windows that conversion treats the bytes as the narrow ANSI encoding. Once the arguments reach the parser as UTF-8, which is what commandLineArguments gives us, a name with non-ASCII characters turns into garbage. CLI::ExistingFile probes the same misread name, so the check fails as well. I still need to confirm exactly how commandLineArguments builds those strings on Windows.

I don't want each option to parse into a std::string and convert later. Instead I'll put a shared helper in a small header beside MakeArguments. It registers a string option whose callback sets the path through a new pathFromUtf8. An existingFile() validator in the same header mirrors ExistingFile's messages but uses that conversion, and reports an error code from the status call as a missing file. The inspect and extract subcommands get the same helper, and run() has to hand CLI11 the UTF-8 arguments. The self-reading package tool should parse its arguments the same way. A test should pin down that a non-ASCII --settings file passes validation, that each path option resolves to the intended file, and that a directory given to --settings is still rejected.